Surfaces that take part in alpha blits use too much memory. Every source keeps a pixel cache beside its pixels: a four-byte value and a two-byte transparency for each pixel, even on a 16-bit display. Dropping the cache only empties it and does not give the memory back. A surface given one transparency level for the whole picture with SetAlpha also builds a full per-pixel mask and cache. I want alpha blits to give the same pixels as now, including colour-keyed and self-blits, while using much less memory, especially on 16-bit 565 displays.

Today AlphaBlt drops the destination's cache and then insists on the source's cache through EnsureCache. BlendRows then reads two dense arrays from the source, cacheColour_ as uint32_t and cacheAlpha_ as uint16_t, and hands them to BlendRow565, to BlendRowXrgb, or to a per-pixel BlendPixel fallback. So any source costs six bytes per pixel on top of its own pixels. On a 565 surface that is more than the picture itself. SetAlpha makes it worse: for a single level it calls EnsureCache, fills mask_ with one repeated byte, and rewrites every cache transparency.

I am attacking this on three fronts. First, the cache gets narrower. Transparencies go into one byte through a pack/unpack pair, and 16-bit formats keep their values in a separate cacheColour16_ of two bytes. Readers go through CacheColour and SetCacheColour, so code such as OptimizeAlphaBlitting's kept00 stays format-agnostic. Second, DropCache really releases the vectors. Third, SetAlpha with a non-zero level and no existing cache records a single uniformSeeThrough_ and builds neither mask nor cache. Whatever clears the mask (Create, CreatePrimary, ReadAlphaMask, SetAlpha(0)) must clear that level too. HasAlphaMask has to report it, and EnsureCache has to derive transparencies from it when a cache is built later.

In this function, the payoff is a direct path. On a 565 display a 16-bit pixel already is its masked value, so a uniformly see-through source needs no cache at all. I can feed BlendRow565 the source's own rows and a row of w identical packed levels. Keyed pixels are still skipped because the key goes along. That only works if the 565 row blender takes 16-bit source values and one-byte transparencies, so its signature and the XRGB one need a look to match the packed cache. I could have folded the uniform level into the row blender as a scalar. Reusing the existing blender with a small level vector keeps one tested inner loop, and the allocation is only w bytes per call.

The guard, BlendsFromPixels, needs care, and AlphaBlt must use the same predicate to decide whether to skip EnsureCache. It must refuse src == this, because the cache was a snapshot and blending a surface onto itself has to keep reading a copy. It must also refuse when the source already has a cache, since that cache may be authoritative; OptimizeAlphaBlitting, for instance, rewrites keyed pixels in the surface while the cache keeps their old values. It applies only when the destination is two bytes per pixel with 565 masks. In the cached branch I switch the 565 test to "source has a 16-bit cache", which probably coincides with the old destination check, since both surfaces share the device format. I also keep the XRGB branch conditional on cacheColour_ being filled. The fallback loop reads through CacheColour and unpacks each transparency for BlendPixel.

The prepared path (CopyRect with the key, then the soft edges) still follows after the cache check. It should still find a cache whenever prepared_ is set, since preparation probably builds one.

Tests should pin several things. SetAlpha on a 565 surface followed by AlphaBlt should produce the same destination pixels as a masked source at that level. Keyed source pixels should stay untouched on the direct path. An AlphaBlt of a surface onto itself should still match the cached result. SetAlpha after a cache exists should still take the mask route. Pack and unpack must round-trip every transparency used, including 0 and 256. XRGB and other formats should blend as before.